The program works out which files a scene depends on by scanning the scene file's text again. That guess can miss files or name files that were never read, and very large scene files are not looked into at all. What the program writes, such as the trace, must never overwrite a file the scene was actually loaded from, or one a failed reload just read. The drawing state and the motion-aid switches should also stop living in the scene itself.

Today `initialise` passes `fichiersDeScene(fichierScene)` to `retientChargement`, and only when `surveilleFichiers` is set. `fichiersDeLaScene` rescans the scene file each time and appends `fichiersCharges`, to which the watch adds a failed reload's files. The scanner is a text heuristic with limits: `TAILLE_SCENE_MAX` (files past 64 MiB are not looked into) and `NOM_MAX`. So the protected list is a guess about what the scene reads now, not a record of what the loader read. The trace is also opened before `retientChargement` runs, so at that point the list does not yet hold the files of this load.

I'll have the loader's own record (`script->fichiersLus()`) go into `fichiersCharges`, always and not only when watching. I'll call `retientChargement` before `ouvreTrace`. A failed reload's files go into a separate `fichiersRefuses`, so the last good load's record stays clean. `fichiersDeLaScene` becomes the loaded files, plus `fichierScene` when non-empty in case the loader didn't record it, plus the refused ones. The scanner can then go.

In the same pass, the drawing state moves into a `Dessinateur` member built on `*this`. That is fine because the `CScene` base is constructed before members. Callers switch to `dessin.setPerspective`, `dessin.initGL`, `dessin.affiche` and `dessin.signaleUneFois`. The mesh and metaball drawers take the drawer, and the panel's motion aids point at `AidesMouvement` fields.

Tests should pin three things. A trace path naming an included mesh or texture is refused. After a failed reload, that reload's files stay protected. A scene larger than the old size cap still protects what it includes.